The single-turn save (SAVET) and the multi-turn save (Save10) each carry their own copy of the same steps: stamp the time, build the turn file path, open it, write the name line and column line, write the closing "#####", store and close the file, and tell the rider when something went wrong. The copies can drift apart. One small flaw already exists: a failed open can leave the turn file handle at -1 instead of the closed value 0. Both saves should open, head, close and report their turn files the same way, with file contents unchanged.

Today both SAVET and Save10 call GetCurrentDateTime and TakeFileStamp, then MakeDataFilePath with their prefix ("T" or "X"). They set zan.turnFile to the OpenDataFile result or to -1, and on a value of 0 or below call ReportDataFileFailure and return. Each then formats its kind word and its column names, joined by the comma character, and writes them. After the data rows each writes "#####", calls SyncFile and CVI_CloseFile, zeroes zan.turnFile, and reports failure if any write failed. The only real differences are the prefix, the kind word, the column list and the "what" text in the message. A failed open can leave zan.turnFile at -1 or whatever negative handle came back, not at 0.

I will move the opening and heading into one helper and the closing into another, and pass the varying pieces as strings. The columns become a literal comma-separated string, and the name line uses a literal " ," instead of formatting with the comma variable. That keeps the output identical as long as that constant is a comma, which I should confirm. The start helper should only return whether the file opened, so the callers keep their early return unchanged. So I record a header write failure in a new RecordState field. The finish helper folds it into its report and then clears it, so it cannot leak into the next file. On a failed open the helper resets zan.turnFile to 0. The data loops in both callers stay as they are.

A test should check that T and X files are byte-for-byte the same as before: name line, column line, rows and the "#####" line. It should check that an open failure reports once and leaves zan.turnFile at 0. A failed header write should still be reported exactly once at close, and the flag should be clear for the next save.